Start-up sizes the fonts once when the GUI starts and again when it takes the window. At present each sizing throws away the font's glyph texture and draws it all over again, even when the scale and device have not changed. A font asked again for the scale it already has on the same device should keep its texture. A different scale should still rasterise a new one.

Right now d3d_font::create_texture always calls release_texture first, records the scale and rasterises the glyphs into a fresh texture. The same scale on the same device gives the same glyphs, so the second sizing during start-up is wasted work. I am adding an early return for when texture_ exists, scale equals scale_, device_ is set and texture_->device() is device_. It still recomputes pixel_height_ from height_ and the scale, so the reported height stays right. I check the device as well as the scale because a texture made on an old device must not survive a device change. The exact float comparison is fine because the caller passes the same computed value again. I also note the keep behaviour in the header comment.

The test takes the FONT_NORMAL font from the overlay and records texture(). It calls create_texture(scale()) and checks that the texture pointer is unchanged and that pixel_height is still 16. Then it calls create_texture with twice the scale and checks that pixel_height becomes 32 and that texture_width is no longer 256, which shows the glyphs really were drawn again.